Some monthly return screens, such as the Baitumal fund return that lists a range of months with one row per employee and month, cannot use the shared unset-mark behaviour. Today it always deletes marks for the period field's text, not the row's own month. Such screens also need Display with an empty required field to warn the user and keep the list, not empty it silently.

Right now UnsetMark deletes from the mark table where Pay_Period equals the period field's text, plus MarkCondition and the highlighted row's employee number. A range screen keys each mark by the row's own month, so the field's value is the wrong period. I'm adding a virtual UnsetPeriodCondition that takes the highlighted row, or null when every row is meant. By default it keeps today's field-based condition and ignores the row, so existing screens behave the same. UnsetMark and UnsetAllMarks then build their DELETE from it. I'm doing it this way, not by overriding MarkCondition, because that condition is appended wherever the mark statements name the period and has no row to work from.

I'm also adding requiredMessage to ReturnScreenRules. When it's empty, Display with a required field empty clears the list silently as it does now. When it's set, the message is shown with the title "Required" and the rows stay. The frame test should cover both cases. It should also cover unsetting through a row-keyed probe, whose marks are keyed "ROW-" plus the employee number. The single case uses the row's key. The all-rows case, with a null row, uses a pattern match.